The HTML output of printed reports does more work than it needs to on every table cell. Each cell is formatted into a temporary string, escaped into a second one, and then concatenated with the closing tag into a third. Large reports put a lot of cells through this path, so the output should be produced more cheaply. The text it produces must stay the same.

Right now `Cells` calls `FormatValue(line.cells[i], c.kind)` for every cell. It passes the result through `Escape`, which builds its own string. It then builds `Escape(text) + "</td>"` before appending that to `out`. That makes several allocations per cell just to copy characters into a buffer we already hold.

I'll pull the escaping loop out of `Escape` into a helper that appends into a caller's string. `Escape` keeps its signature as a thin wrapper for its other callers.

In `Cells` I look at the Variant directly. A string is escaped straight from `AsString()` without going through `FormatValue`. An empty cell appends nothing. Anything else is still formatted by kind and then escaped in place.

The risky assumption is that this matches the old output. It holds only if `FormatValue` returns a string cell's text unchanged for every kind, and yields an empty string for empty cells. I haven't confirmed either, so I need to check `FormatValue` before relying on this. Null cells still go through `FormatValue`, as they did before.

A test should render a table with a string cell in a numeric or money column, an empty cell, a numeric cell, and text containing &, < and quotes. It should then compare the HTML byte for byte against what the current code produces.